When the office process fails partway through clearing the uncalculated lookup areas, the areas it has already emptied are not sent back. Those cells stay blank even though their formatting and comments survive. Every area that may have been emptied should be sent again, whatever goes wrong. Values should only be recalculated when every area was actually cleared.

Right now `storeUncalculated` runs the clearing loop inside `guarded` and appends each `Sent` to `cleared` only after `editUnlocked` returns true. If the UNO call throws partway through an area, for example because the office dies, `guarded` catches it and `cleared` is missing that area, even though `clearContents` may already have emptied it. The restore path that sends `cleared` again then skips cells that really were touched. The fix is to record the area before attempting the edit. I then take it back off only in the one case I know is clean: `editUnlocked` returns false because no password lifted the protection, so nothing was taken out. I keep this a pop after the fact instead of restructuring the loop, since a throw can come from anywhere inside the lambda.

Because an exception can now leave `cleared` the same size as `sent`, for instance when the last area throws after being appended, the size check alone is no longer a reliable signal of success. I therefore capture the boolean `guarded` returns, with fallback `false`, and require it as well before calling `invalidateValues`, `calculateIfNeeded` and `workOut`. A test should make the clear throw on the final area and check two things: that area is re-sent, and no results are produced. A protected sheet with no working password should still leave that area out of `cleared`.